The crash switch-off sends the heating-off command to the temperature instrument only for SIGSEGV, SIGBUS, SIGABRT, SIGFPE and SIGILL. A program ended by SIGTRAP, SIGSYS, SIGXCPU or SIGXFSZ leaves the heater running. Every signal that kills the process by default should switch the heating off first.

FatalSwitchOff_Install sets one sigaction for five signals. It uses OnFatal with SA_RESETHAND | SA_NODEFER, so the handler writes the switch-off to the armed fd and then lets the signal end the program as it would have. SIGTRAP (a stray breakpoint or trap), SIGSYS (a bad or filtered syscall), SIGXCPU and SIGXFSZ (resource limits) also kill the process by default, and right now they do it without a word to the instrument. The cause is simply that the list is too short. The handler does not depend on which signal arrives, so the fix is to add these four to the same loop. I don't need a second handler or any special case. Signals the program handles itself, like SIGTERM, I leave alone, and that probably still needs a check. SIGKILL cannot be caught, so it stays outside this path.

The header comment that lists the signals has to list the four new ones too. The parameterised FatalSwitchOffTest should run each new signal and expect the simulator to read "H000" afterwards. The kill tests in the lab-day suite also get broader. They should check that the switch-off arrives after real deaths and that a restart covers the cases the handler cannot.